If the program runs from a folder whose name has accents, such as "Año Ñandú", it cannot find its own files under their real names. Clicking the link for more information in the problem window says "No se encontró el archivo" for a help page that exists, or opens a wrong location. Data files, settings and help should be found and opened wherever the program lives, because folders with non-ASCII names are normal for Spanish-speaking users.

Right now urlForTarget and openbronswer turn the target QString into bytes with platform::fromQ, which is the CP1252 conversion. fromQ turns anything it cannot encode into '?'. Even accented letters that CP1252 can hold come out as CP1252 bytes, not as what the file system expects. The existence check then passes the std::string from core::localPathForSystem straight to core::fileio::exists. For the URL, the string is turned back with toQ. So an accented program directory makes a good help file look missing.

I will scan the target as UTF-8 instead. That works because the "file:///" prefix that core::isLocalTarget looks for is plain ASCII. I should still check that core::getarchivofromurl only strips and rewrites ASCII, so multi-byte sequences come through intact. The local path becomes a QString again, and for the existence check it goes through a shared platform::toPath built on QFile::encodeName. I prefer that to building a std::filesystem::path from the narrow string, whose meaning depends on the platform. The same helper replaces the local pathOf and toPath copies in the main window and records code, and it replaces fromQ wherever a file name reaches core record or ini functions. The error message shows the path before the system conversion, as it did before. A test should build a program directory with accents, check that persona1.dat is created there, and check that the help link opens the real local file without any message.